When panes are synchronized and I step to the next photos, the parts of the large images that are decoded ahead of time do not cover what the panes actually show. The region a pane shows after a synchronized step should be among the parts decoded first, so the view appears sharp without waiting for another decode.

Today visibleOf(n) tells the pipeline which part of the next picture will be visible. It assumes the scroll bars stay where they are and hands the current scroll values to VisiblePart. In sync mode that assumption is wrong. A synchronized walk re-places each pane so that its point of the photo sits in the middle again (placeAt). So the next photo is seen around viewCentre(n), not at the old scroll offset. When the user has dragged off the top-left corner, the decoded part and the region on screen end up far apart. I can't just read the scroll bars after the step, because the look-ahead runs before then.

My fix: when m_syncOn is set and the pane has a picture, visibleOf returns a function that lays the picture out with PlaceInBox. It then takes the viewport-sized rect at -PlaceAtCentre(centre, laid, view) and clips it to the picture's bounds, since a centred view near an edge can reach outside the picture. Panes without a picture, or with sync off, keep the scroll-based path. The test turns on sync, sets up four large-photo panes with keys S, 8 and 1, and drags away from the origin. It then settles the look-ahead and clears the cache, and steps with Space. It checks that the part count grows, and that for every pane showing a part, the part contains the region seen in its viewport.